The tournament service tests each carry their own copy of the same scaffolding: a helper that runs the service on a loopback port in a background thread, and a fixture that makes a scratch folder and opens a SQLite or PostgreSQL store for every case. The copies have already started to drift; one endpoint helper takes a scheme and host and the others do not. I want the service test suite to use one shared version of each, so that fixes to setup, teardown or endpoint handling apply everywhere. Every existing case should still run against both stores and behave exactly as it does now.

In this service test file a local `ServicoTeste` class starts `ServicoTorneio::executar` on a thread, stops it with `parar` and joins in its destructor, and builds an endpoint from the bound port and `CAMINHO_SERVICO`. `ServicoTorneioTest` derives from `TestWithParam<TipoBase>` and owns the setup itself: it skips PostgreSQL when that store is unavailable, recreates a per-process folder under the temp directory, and keeps a `BaseTeste` in a member called `base`. The Zeep test, the base ranking test and the connection-limit tests have near-identical copies, and the connection-limit copy of `ServicoTeste` already has a richer `endpoint(esquema, host)`.

I will include a shared `servico_teste.h` for the service wrapper and derive `ServicoTorneioTest` from `TesteEmCadaBase` in `base_teste.h`, which does the same skip, folder and store setup and tears it down in reverse order. That leaves this fixture with only what belongs to it: the `configuracao` helper with its short time-outs. The shared fixture calls its store `armazem`, so `configuracao` reads `armazem->destino()`, and the login test reads the PostgreSQL hash bytes with `armazem->sql(...)`. I would rather rename here than keep `base` as an alias, because one name across the suite is the point. The shared service header probably carries the version of `endpoint` with defaulted scheme and host, so calls here with no arguments should still compile. I still need to check that header before relying on it.

One small difference is the scratch folder name. It was `korva_torneio_<pid>` and is now `korva_base_<pid>`, the same name the base tests use. Cases in one process run one after another, and `SetUp` wipes the folder first, so sharing the name should not matter. The login test walks `pasta` to check that no file holds the MD5 itself. It still gets `pasta` from the shared fixture, so that check keeps looking at the store's own files. The Zeep test also needs `correrComando` from a shared header, and the load test takes a process-based server from another helper. Those are separate changes.

No new test is needed. All existing cases should pass unchanged on both SQLite and PostgreSQL, and should skip PostgreSQL cleanly when it is not available. The MD5 scan should still find the hash in the folder's files and not the plain digest.